Every statement run through our database layer is prepared again on each call, which on PostgreSQL costs an extra round trip every time. Worker threads are also exposed: the "Data_Base" alias resolves to the same connection whichever thread asks, so background code can end up running statements on the screen thread's connection, which Qt does not allow. Repeated statements should be reused instead of re-prepared. Each thread should only ever reach a connection it opened itself. A worker should be able to hold a single long-lived connection that carries the same user and company session.

Today `run` turns the written SQL into the backend's form and prepares a fresh `QSqlQuery` on every call, then throws it away. On SQLite that is cheap, but on PostgreSQL each prepare and each release is a round trip, and hot queries pay that cost every time. The alias registry is a single process-wide map from name to `Database*`. Nothing records which thread opened a connection, and `connection()` hands out the `QSqlDatabase` to any caller. A `QSqlDatabase` may only be used from the thread that created it, so a worker that looks up "Data_Base" is probably reaching into the screen thread's connection.

For reuse I want a small per-connection cache of prepared statements, keyed by the mapped SQL and ordered by recent use, so the least recently used one is dropped once the limit is passed. The default limit is 64 and it can be changed. A limit of 0 keeps today's behaviour: prepare, run, release. I'll also memoize the mapping from written text to mapped text, so the schema rewriting is not redone on every call. There is one catch: a `QSqlQuery` that is still being read cannot be re-executed without losing its rows. When the cached entry is still active, `run` must prepare a separate statement instead of reusing it. Callers need to `finish()` results once they have read them so the entry becomes reusable. I'll document that next to `run`. I'll also expose counters for statements run and prepared, so the saving can be measured and tested instead of assumed.

For threads, each `Database` records its owner thread at construction, and `connection()` raises `DatabaseError` when it is called from any other thread. That turns a silent misuse into a clear error. Aliases become per thread: `attach` files the alias under the connection's own thread, and `find`, `get` and `detach` look only at the calling thread's entries. An alternative the code suggests is passing the `Database` explicitly to every query. But the module's queries already find their connection by the alias name, and per-thread resolution keeps all of them unchanged. I'll move the "Data_Base" name into a shared constant, replacing the private copy in the data module and the literal in the password check. A worker then gets an owning wrapper that it creates on its own thread. The wrapper opens the connection from a `WorkerSession` so user and company carry over, attaches it as "Data_Base" for that thread, and detaches and closes it on destruction. Opening a connection per task would redo the connect and session setup every time.

Errors also need to be clearer. The error path becomes a member so it can drop the failed statement from the cache. I'll keep the driver's native code on `DatabaseError` and flag PostgreSQL's class 08 and 57P01..57P03 as a lost connection. SQLite gets extended result codes, so a duplicate key reports as 1555 rather than a generic code. Checking whether the backend is still inside a transaction probably matters after a failure, because PostgreSQL aborts the transaction; how that interacts with the cached statements still needs a look.

Connection names must stay unique across the process, because Qt's connection registry is global and reusing a name removes the older connection. Switching to UUID names covers workers that open connections from several places.

Tests should pin down several things. Six runs of one cached statement add six to the run count and zero to the prepared count, while capacity 0 adds six of each. Running the same text while an earlier result is still unread prepares exactly one new statement, and the new result reads correctly. Duplicate key, syntax error and unknown column report the expected SQLite and PostgreSQL codes and are not flagged as a lost connection. On PostgreSQL, a session the server ends is reported as lost.